The peer tracker's only crediting benchmark uses a deliberately hard workload: every host's lists are full, and a new peer often displaces the smallest entry. Yet its comment says to compare its time per item with flow_bench's BM_DecodeAndFold, which suggests it reflects normal traffic. It does not. I want a second benchmark that credits the same traffic flow_bench's BM_DecodeFoldAndSpread folds, so the tracker's per-record cost can be set against that benchmark. The existing benchmark should stay, with a comment that honestly calls it a hard case.

Today BM_Credited builds a million flows with Flows() and credits them in batches of 1000. Its comment points readers at BM_DecodeAndFold for comparison. I am reworking SpaceSaving::Add. The keys will sit apart from the counts so the scan touches fewer cache lines, and the smallest entry will be cached and found again only when a new item needs it. The full-list workload exercises the replacement path well, but it says little about what a LAN costs per record. So I will keep BM_Credited, rewrite its comment to call it a hard case, and drop the misleading comparison.

For the new benchmark I will build the flows directly instead of reusing Flows(), because that helper produces the full-list shape. Each host gets one upload and one download. Both use the same outside address (one of 250 above 0xCB007100), the same ephemeral port and port 443, with random byte counts. The bools in CreditedFlow probably mark direction; I need to check them against the fold. A seeded mt19937 (42) keeps runs repeatable. Shuffling interleaves hosts the way a batch would.

The tracker is sized to the host count and fed in 1000-flow spans. I clamp the last span with min so sizes that are not multiples of 1000 still work. Flow generation happens outside the timed loop. Later iterations re-credit the same peers into existing entries, which is the common case I want to measure.

Because Entries() will return a vector, Sorted's reserve on it becomes a wasted extra copy, so it goes. The tests should pin down that Error, now derived as Count minus Sent and Received, comes out unchanged and never negative. They should also check that replacement still inherits the smallest count.